When the invoice generator is on, the card window shows a receipt checkbox, but checking it and registering a card prints nothing. Registering a card with that box ticked should print the card's receipt, and a deleted card should get no receipt at all.

Right now CardWindowOpener::bind keeps a std::function<bool()> that says whether the invoice generator is on. Mostrar turns it into a plain bool for Form5, and Form5 uses that bool only to show or hide m_chkFactura. So the checkbox can appear, but Form5 has nothing that could print. I'll have the opener receive a CardReceipt reference in bind and give Form5 either that pointer or nullptr, depending on m_facturaVisible. Then a single value settles both whether the box is visible and what prints. That is better than handing over a bool plus a receipt that might not agree. main has to build the CardReceipt, along with its printers and ReceiptPrinter, before it calls bind.

CmdRegistrar_Click prints only when there is a receipt, the box is checked, and the card's trimmed Documento is not CardFile::kEliminado. Tests should cover every mix of deleted and checked, and check that the box stays hidden when no receipt is passed in.